When "Změna" hands a running calculation a new time step together with a new output interval, the two do not always take effect together. If the change arrives while an output is being made, the next countdown still runs on the old output interval but in steps of the new size. With a step of 0.5 s, an interval of 2.5 s and a change to 0.25 s and 5.0 s, the next output comes 2.5 s later instead of 5.0 s. The countdown that starts after an output should use the interval in force for its first step, so outputs land where the user expects.

Today `Execute` sets `doVypisu` to `aktivni_.VypTisk` before the loop. `TimeStep` subtracts each `dt` from it and, when it reaches zero or below, `Output` resets it to `aktivni_.VypTisk`, dropping the overshoot. The pending parameters from `Zmena` are taken only by `TakePending` at the start of `TimeStep`. So when a change arrives while an output is being made, `Output` reloads the countdown from the old `aktivni_` values. The very next step then calls `TakePending`, switches `dt` to the new `VypKrok` and counts down that stale value. The new interval only applies from the output after that. Step and interval are meant to go together, and this mismatch is what produces the early output.

I could call `TakePending` inside `Output`, but that would move the point where the new time step is adopted and blur what "from the next step" means. Instead I want to defer the reload. A member flag marks that the next step starts a countdown. `TimeStep`, after `TakePending` and after choosing `dt`, loads `doVypisu` from the current `aktivni_.VypTisk` when the flag is set and then clears it. `Output` no longer touches the countdown. `Execute` sets the flag after each output and once at the start, so the first countdown and a restarted run behave the same way. `doVypisu` then starts at 0.0, with a comment that it only matters once the countdown has started. The `doVypisu` parameter disappears from `Output`, which means updating the header declaration. The doc comment of `Zmena` should also say that the output interval applies from the next countdown, not from the next output.

Some edge cases: a change arriving mid-countdown still leaves the output being counted down on the old interval. That is intended and needs documenting. Dropping the overshoot stays as it is. The last output, triggered by the stop, still ends the loop.

One test should hand over 0.25 s and 5.0 s at the second output, starting from 0.5 s and 2.5 s, and check the gaps 2.5, 2.5, 5.0, 5.0, then one step of 0.25 s for the final output. The GUI test of the 60 s interval can then ignore only outputs up to the one made before the change. It can check gaps as whole multiples of 60 s to a tight tolerance instead of the loose 2.3 s.